The splash screen test file does not follow the code style that the rest of the sources are being brought in line with. Some statements are wrapped by hand at odd points. Trailing comments in the placement case table carry extra padding. A constructor squeezes its whole body onto its declaration line. The file should read the same way the formatter would leave it, so that style checks and future diffs stay clean. None of the tests may change in behaviour or coverage.

The splash tests are correct as they stand, but their layout differs from what the project's formatting rules produce. Three places stand out. The `FixedClock` constructor puts the lambda-installing body on the same line as its signature. The `message` expression in `SaturdayMessageChosenAtCreationForEveryHour` breaks after `hour == 14 ||` and aligns the rest under the open parenthesis. The comments in the `cases` table of `PlacedAtTheMainWindowsRememberedCorner` sit several columns further right than they need to. Neighbouring sources are getting the same treatment, with one-line member bodies like `Button1Click`, `Timer1Timer` and `ShowModal` expanded onto separate lines. So this is probably one style pass over the tree, and this file has to match it.

I want the file to look exactly as the formatter leaves it, not hand-tuned. The constructor body moves onto its own line while `~FixedClock` stays a one-liner. That is probably because the constructor's body holds a lambda, and short inline bodies are otherwise still allowed. The `message` condition becomes a break right after `=`, with the whole conjunction on one continuation line. That fits the column limit the formatter uses, which looks like about 100 characters. The table comments get aligned two spaces past the longest initializer. Nothing else in the file needs touching, so the long `SCOPED_TRACE` line stays as it is.

This is whitespace and line breaks only. Every token, string literal, hour list and expected `QPoint` stays the same, so no test changes what it pins down and no new test is needed. The check is that the suite builds and passes as before, and that running the formatter over the file afterwards changes nothing.